Two problems show up when the shell has more than one window open. First, when one window shows a modal dialog, such as a page's alert, the other windows stop taking input and cannot close, even though the dialog has nothing to do with them. Second, the window close command reports success even when the window stays open under its own dialog, so the page is told a falsehood. Also, command arguments from a page can nest to any depth. Commands handle them recursively, so the depth they accept should be capped and deeper input refused with a clear error.

Today every toplevel made in create_window lands in GTK's default window group. A modal dialog's grab covers the whole group, so an alert in "main" blocks input and delete events for every other window, for example a "plaid-link" window. App::close_window has a second fault. It calls gtk_window_close and returns true at once. That close is only queued, and it can be swallowed by a grab or a delete handler, yet WindowPlugin's close command answers ok regardless. On the script-message path, the args string goes straight to nlohmann::json::parse. The parser copes with any depth, but the commands copy, print and bind the value recursively, so a page can make them recurse as deep as it likes.

For the grab, I give each window its own GtkWindowGroup right after gtk_window_new. I add the window to the group and then unref the group, because the window holds a reference to it. A dialog's grab then stays inside its own window. For close_window, I want a real answer. If the widget has a GdkWindow, I build a GDK_DELETE event with send_event set, give it a referenced surface, and dispatch it synchronously with gtk_main_do_event. That goes through the same grab and delete-event handling the close button uses, but runs now instead of from an idle. If the window was never realized, I simply destroy it. Afterwards I check the windows map for the label and compare the stored pointer, in case a new window reused the label. I hold a ref on the widget across this so the pointer comparison stays valid. The signature becomes std::optional<std::string>. It returns "window not found: <label>" when there is no such window, and "window <label> did not close: a dialog of its own is open" when the window stays. The window plugin forwards that text instead of building its own.

For arguments, I move decoding into a shared decode_args helper. It first counts nesting depth while skipping strings and refuses anything past kMaxArgsDepth. The count is exact for valid JSON, and invalid text fails to parse anyway. It stops counting once past the limit, so a huge input costs little. After that it keeps today's behaviour: empty text and null become {}, and the "not valid JSON" message is unchanged. on_script_message just answers with whatever error decode_args returns.

Tests should pin down three things. Args nested 100000 brackets deep, posted raw, get the nesting error. Objects and arrays one level past the limit are refused. Brackets inside strings are not counted, and 63 wrapped arrays inside the args object still go through. For windows, an alert in main must leave the other window's group without a grab, and that window must still run script and close itself. Closing main while its dialog is open must report the error. Closing it after the dialog is answered must succeed.